The framed-connection benchmark measures 1 MiB SEND_BLOCK round trips, and a plain socket copy of the same bytes, only over loopback TCP without encryption. Production traffic always runs over TLS, so today's figures show the cost of framing alone and say nothing about what a real connection pays. I'd like both benchmarks to report plain TCP and TLS figures side by side in the same run, with TLS verified the way production verifies it. Builds without TLS support should still build and run the plain-TCP cases.

Right now `Connect()` takes no arguments. It listens on 127.0.0.1 at port "0", accepts on a thread while the client dials, and returns a `Pair` of raw `Stream`s. Both `BM_TrackedConnectionRoundTrip` and `BM_PlainSocketRoundTrip` call it and register as single, unparameterised benchmarks. So the only transport they ever measure is unencrypted loopback TCP. That isolates framing cost well, but it leaves out the transport cost that production actually pays. The file's header comment also describes only the plain path, so it needs a line explaining that the same comparison now runs over TLS as well.

I want one benchmark binary that reports both transports side by side, so the TLS overhead can be read against the plain figure from the same run. The natural fit in Google Benchmark is a benchmark argument, not duplicate functions. I'll give `Connect` a `bool tls` parameter and have each benchmark pass `state.range(0) != 0`. Registration gets `->ArgName("tls")->Arg(0)->Arg(1)`, so each result line is labelled. Copying both benchmark bodies for a TLS variant would double the code and let the two drift apart. Wrapping the streams inside each benchmark would repeat the handshake setup. Putting it in `Connect` keeps the benchmarks identical apart from the transport.

TLS support may not be compiled into every build. I'll guard the TLS code with `RIDOVER_BENCH_TLS`, which the build files will need to define only when TLS is available. That needs a check on the build side. Without the define, the transports list offers only `Arg(0)`. `Connect(true)` calls `std::abort()` instead of quietly handing back plain TCP, so a mislabelled result can't appear. A small `TRANSPORTS` macro holds the argument chain once and is reused by both registrations. That's a bit unusual, but it avoids repeating an `#ifdef` around each `BENCHMARK`.

For certificates I'll reuse `testing::TestPKI` from the protocol testing header, as the tests probably do. I'll build it once per process in a function-local static, abort if `Make()` fails, and call `TrustCA()` so the client trusts the CA through SSL_CERT_FILE. The client is then verified as in production, not configured to skip verification. The server side loads `X509KeyPair(server.cert, server.key)` into `TLSServerOptions.certificate` and wraps the accepted stream with `TLSServer`. The client wraps with `TLSClient(stream, "127.0.0.1", nullptr)`, so the name checked is the loopback address. That assumes the test server certificate covers that IP, which I should confirm in `TestPKI`.

One concern is whether the handshake completes with both wrappers created on one thread before either side does I/O. If `TLSServer` or `TLSClient` handshakes eagerly, this would deadlock. I need to confirm they handshake lazily on first read or write. If they don't, the wrapping has to go on the accept thread. Either way, the handshake runs in `Connect`, before the timing loop, so it is not counted in the per-iteration figures. The budget lift and the rest of each benchmark body stay as they are.

To check the result, running the binary in a TLS build should list `tls:0` and `tls:1` for both benchmarks. The TLS rows should complete without aborting, with bytes processed equal to the same message size as the plain rows. A non-TLS build should list only `tls:0` and run as before.